The GDI wrapper classes and the device context class carry no runtime class information. MFC-style code that calls IsKindOf with RUNTIME_CLASS on a pen, a brush, a wrapper returned by CGdiObject::FromHandle, or a CDC does not work. These objects should answer such queries like real MFC objects do.

Right now CGdiObject and CDC are standalone classes. Each has its own virtual destructor and deleted copy operations, and neither derives from CObject, so IsKindOf and RUNTIME_CLASS are not available on them. The wrapper lookup already makes the wrapper's class follow the object's kind, and asking for another class gives null. What is missing is runtime class information to report that kind. I'll derive CGdiObject and CDC from CObject and give each wrapper class DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. That is lighter than adding a hand-rolled kind tag, because MFC-style code is already written in terms of RUNTIME_CLASS. The explicit copy deletions probably become redundant if CObject forbids copying, but that still needs a look.

The test should pin down four things. A CPen is a CGdiObject. FromHandle on the stock GRAY_BRUSH returns a wrapper that IsKindOf CBrush. CPen::FromHandle on that brush handle returns null. A plain CDC is a CObject.